In the 2D wall view, when a load value is placed below the slab end (not in clear space), it can collide with the slab-thickness dimension text standing beside the slab at the same height. The value should then move to the left of that thickness text, so the two stand side by side and stay readable.

In the branch that places the value below, clear of the slab end's support, the code only computes `base`, from `over` when `clear` holds and otherwise from `p[4].y`, the support size and the text height. It never checks the slab-thickness text, even though the else branch already does this via `SlabThicknessPlace` and `VerticalTextSpan`. So where the thickness text's vertical span reaches the value's row, the two overlap. I reuse those helpers for the thickness between `p[65]` and `p[66]`, with the place as in the front-below case. If the span overlaps the row (`low` under `base + 1.25·textHeight` and `high` above `base - 0.25·textHeight`) and `p[65].x` lies near the value's left edge, or `*l.left` is already finite, I set `at` left of the thickness text. The reference `right` is the smaller of `load.x` and `p[5].x - 0.25·textHeight`.

I skip the shift when `clear` holds, since the value then sits at `over`, and when `s.frontBelow` is set. I place the texts side by side rather than shrinking the text, because shrinking would hurt readability in narrow panes. A test should pin down the shifted `at` when the thickness text reaches the value's row, and an unchanged `at` in the clear case.